Some labels on the parameter dialog's Multiple Seam and Retreat tabs show a fixed caption with no unit. This covers interburden and seam thickness, the gob and remnant widths, the active gob extent and the slab cut depth. All of these are lengths, and their unit depends on the unit system loaded. A user cannot tell from the label whether to type feet or metres. These labels should show the field's caption together with the current unit, the same way the other unit-bearing fields do, so entries are not misread.

At present BuildMultipleSeamControls walks a small table of rows. Each row has a box reference, the box's object name, the label's object name and a hard-coded caption, and the loop builds each label with Label(seam, row.label, row.caption). The captions are plain strings such as "Interburden thickness" and "Width of gob 2". Nothing in them carries a unit. The Retreat tab does the same with "Extent of active gob" and "Depth of slab cut in barrier pillar". The caption lives in the builder, not with the field's description, so the unit never reaches these labels.

I'll add a UnitLabel(parent, name) helper. It builds the label by object name with the caption that UnitLabelCaption gives for that name, and the load step later adds the unit. I'd rather do that than edit each caption to include a unit: a fixed string would be wrong under the other unit system, and it would duplicate captions that the field table probably already holds. With this, the Row struct loses its caption member, and the loop calls UnitLabel(seam, row.label). The retreat labels lblExtActive and the slab-cut labels switch over too. The angle labels keep plain Label, because "(deg)" does not change.

I still need to check that UnitLabelCaption knows every one of these label names. An unknown name would probably give an empty caption. I also need to check that the load step really finds these labels by object name. A test should build the dialog, load it under each unit system, and check that each of these labels shows its caption with the matching unit, including lblGobWidth1 and lblGobWidth2 and both slab-cut labels.